The benchmark checks seek latency against its 30 ms target, but nothing checks how quickly Pause and Stop actually silence the sound output. A user who presses Pause or Stop expects the sound to end almost at once, not after whatever audio is still sitting in the output buffer or after the playback thread next happens to look for commands. I want the benchmark to also report, for a long file that is really playing through ALSA, the median time from Pause and from Stop until the output's buffer is dropped, compared against a 50 ms target.

The benchmark already wraps the ALSA output in TimedOutput, which overrides Write and Drop. Today Drop only drops the buffer and arms a flag so that the next Write records when the first frames of the new place are taken. That is all part (c) needs: it times StartPos plus Play until that first write, then closes the player. Nothing records when a Drop itself completes, so the moment the output goes quiet cannot be measured.

This matters now because the device thread is changing how it waits. It used to sleep on the output for at most a short poll interval before checking for commands, and that interval is what bounded Stop and Close. Now it will sleep for up to 200 ms, and a command wakes it directly through the condition variable and an Interrupt on the output. If that wake-up path fails, Pause and Stop could lag by up to the full sleep while the buffer keeps playing. I want a number that would catch that, and 50 ms is the target I set for it.

The signal I use is the end of AlsaOutput::Drop. Dropping the buffer is what silences the output, so TimedOutput gets a second atomic, droppedNs, that Drop stamps with the steady clock. I prefer this to timing how long Pause takes to return. Pause only posts a command, and the drop happens later on the device thread, so its return time says nothing about the sound. The factory lambda passes both atomics, and Close moves to after the new section so that (d) can reuse the open long file.

Every play run starts with its own Drop, so I zero droppedNs immediately before each command. That way a Drop from the preceding Play is not counted. For Pause I poll every 200 µs, for at most 2 seconds, until the stamp appears. Then I call Pause again, which probably resumes playback; this still needs a check. After another 250 ms of playing I time Stop. I read the stamp for Stop right after Stop returns, which assumes that Stop waits for the thread to finish its drop. I need to confirm that against MediaDevice. If Stop does not wait, or if the Pause poll times out, droppedNs is still zero and the sample comes out as a large negative number instead of a failure. Using the median of 11 rounds evens out scheduling noise.

In each round, playback runs for 250 ms before the command. That gives the device thread time to fill the output and go to sleep on it, which is exactly the case where a missed wake-up would show up. The two new results print with the existing Print helper, next to the 50 ms target. The header comment gains item (d) so that the list of what the benchmark measures stays complete.